The Connections setting refuses any value above 16 and silently falls back to a single connection. When the update server supports many parallel streams, as an HTTP/2 server can, we want to allow up to 100 connections so downloads can run with far more parallelism.

Right now UpdateDriver::connectionsSetting trims the value, parses it as an int, and accepts it only if it parses and lies in the range 1 to 16. Anything else gives 1. So "17" falls back to one connection, which is very poor if someone asks for a bit more parallelism than 16. I'm raising the upper bound to 100 and leaving the rest of the rule alone: non-numeric input and out-of-range values still give 1, not a clamped value. Keeping that behaviour means existing configs behave the same unless they relied on a large number being rejected.

For StartupTest::connectionsSetting_data, the "17" row changes from expecting 1 to expecting 17. I add "100" to pin the inclusive upper edge and "101" to show the first rejected value still falls back to 1. The "1", "6", "16" and "abc" rows stay as they are. I should still check whether the download engine has its own cap on connections that assumes 16.